When a UTF-8 script has characters that Shift-JIS cannot hold, the note given today only counts them ("1 character(s) ... shown as '?'"). The maker then has to hunt for them by counting '?'s. The note should name each character with its code point and column. It should also suggest declaring Encoding=utf-8 to keep the characters. A script saved as UTF-16 runs without any word, yet most tools cannot read it. It should get its own note telling the maker to save it as UTF-8 with a byte order mark.

Today `ScriptSource::Convert` silently turns a UTF-16 script into UTF-8 through `ConvertFromUtf16`, which returns nothing. So the caller cannot tell that a conversion happened, and nothing reports it. The unheld-character note is a bare count, and its text is described as ASCII plus Shift-JIS. That is why it cannot quote the characters themselves. I am making `ConvertFromUtf16` return whether the bytes were UTF-16. That way `Convert` can push a line-1 note next to the conversion, and `IsUtf16` does not have to run a second time. The unheld note is built from per-character records (UTF-8 bytes, code point, column). It names at most eight characters and then adds "and N more", because a line of Korean would otherwise fill the screen. A byte that is not valid UTF-8 is named by its hex value instead. The Encoding=utf-8 hint is added only when a real character was lost, not just a stray byte.

Because the notes now carry characters that Shift-JIS lacks, they must be UTF-8 end to end. The header comment changes to say so. Platform gets a `NoticeUtf8` path, and the headless recorder stores UTF-8. Lint findings probably need a flag marking a UTF-8 message. Tests should pin the exact emoji note with its column, the Korean cap at eight, and the UTF-16 note for both byte orders.